In the About box, the lines in the lower panel sit at fixed pixel positions with fixed heights. In some translations, Spanish for example, the "Click here to Email VRX" link text is too long for the panel width, so it gets clipped instead of fitting. The lines should stay centred, and the e-mail link should wrap onto a second line when its text needs it, with the lines below moving down to make room. The clickable area of the web link should still be only as wide as its visible text, not the full panel width.

Right now buildWindow creates Label2, lblVersion, Label3, OvcURL2 and OvcURL1, and a small lambda, centred, parents each one to m_lowerPanel. It gives each a hard-coded geometry (left 4, width kClientWidth - 8, a fixed top and height) and centres the text. That works only if every string fits its box. When a translation makes the mail caption longer than one line at Arial 16, the label cannot grow, and nothing below it would move even if it did. The fixed heights are the real cause. Turning on word wrap alone would not help, because the box is still 26 pixels tall at top 86.

I'll replace the absolute placement with a QVBoxLayout on m_lowerPanel. The layout parents the labels itself and stacks them by their size hints. I keep a 4-pixel side margin to match the old inset and add a small top and bottom margin and spacing. Each label keeps Qt::AlignCenter on its text. OvcURL2 gets setWordWrap(true), so its height-for-width grows and pushes OvcURL1 down. OvcURL1 is added with Qt::AlignHCenter as the layout alignment, so it keeps its natural width and its clickable area matches the text, not the whole row. OvcURL2 stays full width, which it needs to wrap. The old layout had a gap before the mail link (58+18 to 86), so I insert a little extra spacing at index 3 to keep that visual break. TUrlLabel is probably a QLabel subclass, so the static_cast calls in the initializer list are fine, but that is worth a quick check.

One edge case: the panel's height is still fixed at kClientHeight - kUpperHeight. If wrapping makes the content taller than that, the layout will squeeze it, so the longest translation needs a check. A test should load a long caption, confirm that OvcURL2 wraps to more than one line, and check that OvcURL1 sits below it, is horizontally centred, and is no wider than its size hint.